Cancelling a transfer while its hop is stuck resolving a host name has no effect. The lookup keeps waiting until its deadline, which may be up to 24 hours away. Cancellation should end the wait at once and report "operation was canceled" instead of "i/o timeout".

In Hop::perform, when the transfer stops at a lookup, the code calls LookupForConnect with only the host and a deadline. The deadline is deadline_.at if one is set, otherwise now plus 24 hours. The context in x_.ctx never reaches the resolver. That context is probably the one that carries the caller's cancellation. So a cancelled run stays blocked in the getaddrinfo wait for as long as the deadline allows. LookupForConnect and lookupUntil are gaining a Context parameter. lookupUntil will watch for cancellation and notify the waiter, and the Reason will then say "operation was canceled".

On my side I only need to pass x_.ctx as the third argument. The parameter defaults to Context::Background(), so other callers keep compiling. Those other callers still need a look to see whether they should pass a real context too. I leave the failure handling after the call alone. It still uses CURLE_COULDNT_RESOLVE_PROXY or CURLE_COULDNT_RESOLVE_HOST depending on of_proxy. A test should cancel the context during a slow lookup with no deadline set. It should check that perform returns promptly, with empty Addresses and the canceled reason.